The J1939 and NMEA 2000 model types have no receive and transmit frame windows in the editor. Users of those models cannot open their frame tables from the step buttons to edit them. Wanted: each of these models gets its pair of frame windows, opened from the matching step buttons, sharing the row clipboard and following language changes like the other table windows. Other models are unaffected.

The window set builds one window per table the model needs: DeviceNet, Profinet file name, M-Bus when the type is 10 or 21, and so on. Some, like the M-Bus window, are stored as members that stay null on models that do not use them. Nothing is built for the J1939 or NMEA 2000 frame tables, so their step buttons have no action. I will add a helper called from build, right after the advance-functions window. It asks the frame-group catalogue which frame tables the model type has. If J1939Receive is among them, it creates the J1939 receive and send windows and binds them to the J1939RecFrame and J1939SendFrame step buttons. If NmeaReceive is among them, it creates the NMEA pair and binds the Nmea buttons instead. Both pairs register as language windows.

I store both families in two generic TableWindow pointers rather than four typed members. The two families never appear on the same model, and callers only need to exec them. The header then needs only a forward declaration of TableWindow. The accessors return null on other models, and the comment in the header says so. Using the catalogue, rather than repeating model numbers, keeps the window set in step with the compiler's frame-group dispatch for types 6, 14, 7 and 28. Type 32 also belongs to the J1939 family by name, but it does not go through that dispatch. Whether it should get these windows depends on what the catalogue returns for it, and that still needs checking. Tests should pin that types 6, 14, 7 and 28 get non-null windows of the right family. They should also check that other types keep both pointers null and leave the step buttons unbound.